The serial link tests fail now and then on a loaded machine even though the code under test is fine. Several reads and writes wait only a few seconds for a pseudo-terminal peer running on another thread or process. The pattern-refusal test can also start its read before the peer's head and prompt have arrived. The tests should pass however slowly the machine runs, and each check should still pin down what it means to. That covers the read ending at the pattern, the answer ending the first attempt, the request going out once, and a slow peer too.

Today the tests hand the manager short time-outs. One is readData(3, "pong"), another is writeData("hello\r", true, 2, 3, …), and readsUntilThePattern calls readData(5, …). They then expect the answer to arrive inside that window. These time-outs are not what the tests check. readData returns as soon as the pattern is complete, and a write with an expected answer ends its attempt when the answer comes. So the number only bounds how long a starved peer is allowed to keep us waiting. On a busy machine the peer thread may not get scheduled within a few seconds, and the test fails for nothing. I raise those bounds to 30. A passing run takes no longer, because the read still stops at the pattern.

The raised bound hides one thing in writesAndWaitsForAnswer. With a long time-out, a retry would also pass silently. So I also check peer.received() equals "hello\r", which shows the request went out exactly once. The no-answer case keeps its 1-second time-out, since there the waiting is the point.

readsUntilThePattern has a real race. The test needs readData(1, pattern) to throw AppError because the head ":00*1^11\r" comes before the prompt, which breaks the order of the tokens. If that read starts and ends before the bytes have arrived, it throws for a different reason. The head and prompt are then left behind for the next read, and the test proves nothing. Before the refusing read I therefore wait until link.control.device()->bytesAvailable() is at least head.size() plus kAckR.size(). The wait uses the shared waitUntil helper with a 10-second real-time bound. It sleeps on events instead of spinning, which matters under load. I name the head as a constant so the size check and the peer script agree, and I use kAckR instead of a literal ":)\r".

A peer slowed down on purpose makes the race show up every time rather than by chance. So I make the test data-driven, with a "peer at full speed" row and a "slow peer" row at 20 bytes per second. At that rate "go" takes about 150 ms, longer than the first read lasts. PtyPeer probably needs a bytes-per-second argument for this, and I still need to check its constructor. Last, the final startsWith check becomes QVERIFY2 with the received bytes, so a failure shows what actually came in.